A stream configuration step requested from another thread can block its caller forever. This happens when the conference service thread quits or has already ended before it runs the step. Such a step should come back promptly as a refusal, so callers never hang on a dead service thread.

Today RunStreamConfigStep has two paths. On the service thread it calls OnMessage directly. From any other thread it Posts a StreamConfigArgs that carries a local event, then waits on that event with kForever. This depends on the service thread setting the event even when it discards the message. If that thread has stopped serving its queue, nobody sets the event and the caller waits forever. Send already covers both cases: it runs the call at once when the caller is on the target thread, and it returns without running when the target quits or its run has ended. So I can drop the IsCurrent branch and the hand-rolled post-and-wait.

Ownership moves to follow that. step_result starts as kPBCFailed, which makes an unrun call read as a refusal. I use a manual-reset event to show whether the call ran. OnMessage sets it and frees the args; if a zero wait finds the event unset, the caller deletes the args instead. I still need to confirm that no discard path frees the pdata of a sent message, because that would free it twice. Tests should pin down three things: a refusal and no hang when the target quits or its run ends, an inline run on the service thread, and no deadlock between two threads that send to each other.